Administrators need to set up the classroom server from a machine that has no display, for example over a remote shell. Today that setup is only reachable with a graphical session. Running the program as `--init-server <admin-url>`, with the teacher's password piped on standard input, should prepare the database without any display. It should print the learners' connection line and exit 0. Malformed invocations should be refused with exit status 2.

The existing tests in this file run server setup in-process and check its status, error text and schema version, so the setup logic already exists as something callable. What is missing is a way to reach it from the program itself without a graphical session. The program probably builds its GUI application object before it looks at its arguments, so it cannot start when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. I want the command-line path to be handled before any GUI object exists, using only core facilities. It should read the teacher's password from one line of standard input, hand the admin URL to the same setup routine the other tests use, and print exactly "servidor=" followed by the learner URL and a newline.

I am not adding a separate tool, because the administrator already has this program. Also, spawning the real binary with a stripped environment is the only way to prove the display dependency is gone. A usage error, such as `--init-server` with no URL, or `--import-folder` given something it does not accept, must exit with 2. That keeps it apart from the setup failure status 1 that the newer-version case already checks. Clearing TECLORA_SERVER keeps a developer's environment from changing the outcome.

The test needs the built program's path, so the build must define TECLORA_PROGRAM for the test target. It should pin down the exit codes and the exact stdout line, and bound the wait so a hung process fails rather than stalls.